Re-indenting a block mapping entry can break block scalars (literal `|` or folded `>`) inside it. Today a block scalar's content lines, its lines of only spaces, and the empty lines after its last content line each move with whatever collection they seem to belong to, not with the scalar's header. The scalar's indentation, or its explicit indentation indicator, can then stop matching, so lines turn into content or content gets lost. Every line of a block scalar should move by the same amount as its header line, so the scalar reads as it did before.

In moves_to_step, each line gets a column shift from the innermost block collection it belongs to. For block scalars, the only special case today is this: it starts from the line of the scalar's end and finds the first line after it that is not blank. If that line is a comment, its move is capped at the end line's move. The scalar's own lines, and the blank or space-only lines after it, keep whatever shift the collection logic gave them. Those lines are part of the scalar's content or its trailing empty lines. If they shift by a different amount than the header, the content's indentation no longer agrees with the header's indentation indicator. Lines of spaces deeper than the indentation can gain or lose content, and blank lines may be read as belonging to the next collection.

I'll take the header's line from line_index(tree.content_begin(id)) and use its move as the one shift for the scalar. I'll give that shift to every line after the header up to line_index(n.end), and to the blank lines after that, stopping at the first line that is not blank. If that line is a comment, it is still capped, but now at the header's move, not the end line's. The loop must stop at starts.size(). A scalar with no content still has its trailing blank lines covered. The declaration's comment also needs rewording. Tests should cover an indentation indicator with content that gets moved, trailing lines of spaces deeper than the indentation, and a comment after the trailing blank lines.